Running the tool on a registry seeded from a .reg export whose names and strings hold tabs, control characters or line breaks inside the quotes should not fail or mangle those entries. It should register normally and keep the raw texts. Real exporters write such names raw, so the tool has to accept what they produce.

Today the registry layer refuses names with control characters. A value name with a line break or DEL comes back as ERROR_INVALID_PARAMETER, and so does a subkey path with \x01. The reader probably rejects or splits quoted text that spans lines, so a registry seeded from such an export cannot be used. Exporters write names raw, so the rule I want is this: value names may hold any byte but NUL. Key names may hold anything but a line break, because a section line could not carry one. "A\\B\x01" should then be an ordinary missing key, while "A\\B\r" and "A\nB" are still refused. The parser, the document writer and the layer's validation all need to agree on this rule, and the layer and document tests get matching updates.

At the tool level I add an end-to-end case. I store an example export containing tabs, control characters and CRLF between quotes, then run the tool. It should print the usual prerequisites, found and created output, write nothing to stderr and exit with status 0. The registry it writes should match the expected file byte for byte. That pins down that raw texts survive the round trip through reading, editing and writing. I still need to check that the new example and expected files exist with the right bytes, including the CRLF inside quotes.